When a frame has more than four spans, the sketch's right cantilever is already hidden. Yet the sketch update still parses the hidden right-cantilever box, so stale or absurd text there can still affect the result. The sketch should ignore that box completely once the frame continues past four spans.

In ActualizaEsquema, vueloDer is always read from e.cot_hz[5] through LeeNumero. s.vuelo_der is then set only when !s.portico_continua and vueloDer is nonzero, so the flag itself is already guarded. The value is still parsed, though, and whatever the hidden box holds still reaches LeeNumero. That box is hidden past four spans, and its contents are not part of this plan. The other side of the change, in the frame input reading, now skips hidden boxes too. The test there leaves "1e400" in box 5 with the frame continuing and expects 0.

I will make vueloDer zero when s.portico_continua is set, instead of only masking the flag. That stops the box from being read, so whatever it holds is never parsed. Any later use of vueloDer, which I still need to check, also sees zero. A test should set the continuing frame with junk or an overflowing figure in cot_hz[5] and check that vuelo_der stays false. It should also check that a plan of four or fewer spans still reads a nonzero right cantilever.